Today a page target only learns the final page width and height in inches. The surface knows more than that: the standard paper code, the upright paper size and the orientation, but it throws them away before the device is made. So PDF output is always a portrait custom-sized page. A printer cannot pick a tray by paper code or receive a landscape orientation. Targets should get the whole page setup, and a paged device such as a printer or PDF writer should be set up from the paper code and orientation, with a custom size when no standard code applies.

Right now PageTarget::Begin takes widthInches and heightInches. QPainterSurface calls it with PageWidth() and PageHeight(), and those are the paper already turned by the orientation. PdfTarget builds a QPageSize of that exact size in inches and always lays it out as QPageLayout::Portrait. The Surface keeps paper_ and orientation_ but never stores which code was selected, so the code is gone by the time a target runs. A printer driven through this path would get a nameless custom size. It could not select Legal or A5 from its own tray, and it would never be told the page is landscape.

I will put the page description into one value in the report Surface header: the paper code (0 for user-defined), the upright paper size and the orientation, with Width() and Height() derived from them. Surface holds it, exposes it through Setup(), and SelectPaper and SetCustomPaper keep the code in step. Begin then takes that value. Targets that only need the turned size, namely ImageTarget, SvgTarget and PageFileTarget, read Width() and Height() and behave as before.

For paged devices I will add a PagedDeviceTarget that wraps a QPagedPaintDevice reference. It maps a nonzero code through QPageSize::id and falls back to an exact custom inch size when there is no code or no match. It passes the real orientation with zero margins, and returns nullptr if setPageLayout refuses. PdfTarget delegates to it, so PDF and printer share one path, and the windows layer can hand its QPrinter straight in. I do not want each device to rebuild its own page layout, since that is how the orientation got lost in the first place.

One edge case is a custom size set in landscape: the paper stays upright and only the layout turns. The header needs QPagedPaintDevice forward-declared and the Surface header included. The test should write PDFs through a QPdfWriter and check /MediaBox in three cases: Legal by code, A5 in landscape, and a 5×10 custom size in landscape. That proves the code, the orientation and the custom fallback all reach the device.